"Launch browser" always tries to open check.htm beside the program, even when "Create HTML" has not been pressed in this session. The user then sees a stale page from an earlier run, or a missing file, with no hint of what went wrong. Until the preview page has been created, the button should open nothing and tell the user to press "Create HTML" first. Once it has been created, it should open check.htm as it does now.

Right now the test starts the window, presses LaunchBrowserClick right away, and expects ShellTargets to hold beside("check.htm") with no errors and no messages. So the launch path hands the page to the shell whether or not CreateHTMLClick has run. That is the bug: the window never checks whether it produced the preview itself. I want the window to remember that the page was written in this session, most likely a flag set when creation succeeds. Checking whether check.htm exists on disk would not work, because an old file from a previous run would still pass that check and be opened as if it were current.

The window code needs that state plus a message prompt for the refusal. I still need to look at whether anything else should reset the flag, for example clearing all fields. I am making the test data-driven with a `created` column. In the "after Create HTML" row, the shell target is check.htm and there are no messages. In the "before Create HTML" row, there are no shell targets and exactly one message: The preview page has not been created yet: press "Create HTML" first. Both rows must also show no errors, because this is guidance for the user, not a failure.